Message boxes that the program raises on its own, such as "folder missing" on save, "no disk file to compare" and the satellite XML export notes, carry the generic application title. They should instead carry the program's name as the main window's caption shows it, in the current language. This keeps them consistent with the window the user is looking at.

Today TFileDialog::Execute warns about a missing target folder with ApplicationTitle() as the box's title. The compare-with-disk and satellite XML export boxes do the same. That title is what SetApplicationTitle sets, which is probably a fixed name like "QM72TR PC Software", and it does not follow the language. The localized "Caption" constant already holds the program's name, but it ends in " -" because the file name goes after it. So I'll add a small helper that trims the caption, chops one trailing '-', and trims again. The trailing dash is optional, so a caption like "Programm" comes through unchanged.

I'll keep ApplicationTitle for the readers' messages and the general error handler. Swapping it globally would change boxes that should stay as they are, and questions keep "Warning". The new function needs a declaration in the header, and the three call sites switch to it. A test should check the default caption gives "DVB-S2 HD PC Software" and that a German caption with and without " -" comes out right. It should also check that the save dialog's missing-folder box takes the caption's name and that ShowPlainMessage still uses the application title.